Every editing window (revision, document, manual, user maintenance) has its own copy of the same three pieces of logic. One puts record values into the text boxes and combos without moving the caret of a field being typed in. One saves and reports a refusal. One decides at close whether unsaved edits may be dropped. The copies have drifted: some skip the message or the close prompt when the refusal text is empty and some do not. I want one consistent behaviour shared by all these windows, so future fixes land everywhere at once.

Today frmRevision has two file-local fill overloads for QLineEdit and QPlainTextEdit that only call setText or setPlainText when the text differs. frmDocument and frmManual do the same with initializer-list loops over pairs, plus a separate loop for combos using currentText and setEditText. frmUserMaintenance has a lambda for line edits and an inline combo branch. The write-only-when-different rule exists so the caret stays put while showFields refreshes during typing. I want one overloaded helper covering QLineEdit, QPlainTextEdit and QComboBox. Then each showFields becomes a flat list of calls, and the caret comment lives in one place instead of three.

The save paths have drifted. SaveData in frmRevision and SaveDocument in frmDocument only call inform when the refusal is non-empty. SaveManual and SaveUserRecord call inform unconditionally, with Exclamation rather than Critical in the user form. The close handlers in frmRevision and frmDocument call closeLosingEdits only for a non-empty refusal. frmManual and frmUserMaintenance call it whenever saveEdits fails. I want two shared helpers that take the messages object, the parent, and a callable that fills the refusal. One saves and informs, with the icon passed in so the user form keeps Exclamation. The other saves before closing. Passing saveEdits as a lambda keeps each form's own validation intact. Making one helper own the empty-refusal decision ends the drift. I need to choose that rule deliberately, because for two of the forms the outcome on an empty refusal will change.

Tests should pin the following. showFields leaves a focused line edit's cursor position alone when the value is unchanged, for all three widget kinds. A failed save with an empty refusal shows no message, or shows one if I choose that instead, in every form the same way. Closing with a refused save asks the user, and declining keeps the window open. The test fixture's own text and type helpers for reading and typing into fields probably belong beside the shared helpers now, so that fixture needs a look.